Getting the type code and version from a hex file opens and reads the same file twice: once to check that it holds any records, then again to scan for the marker record. It should read the file once and give exactly the same results.

Today ReadHexFileInfo calls CountHexLines(fileName) and returns an empty HexFileInfo when that count is zero. It then calls ReadTextLines(fileName) again and loops over the lines looking for the ":407780" record. So every call that gets past the zero check reads the file from disk twice. The zero check only needs to know whether at least one record line exists, not how many there are. My plan is to read the lines once into a local list and test that list with std::none_of and IsRecordLine. That stops at the first record line instead of counting them all, and the marker loop reuses the same list. I am adding an explicit QFileInfo::exists check first. That keeps a missing file on the early-return path without depending on how ReadTextLines treats a file it cannot open, which still needs a look.

This rests on IsRecordLine matching the same lines that CountHexLines counts, so I need to confirm that. Tests should cover a missing file, an existing file with no record lines (both give empty info), and a file with the 0x7780 record, so the parsed type and version stay unchanged.